The blending kernels currently stop at AVX2. On processors that have AVX-512 (with the byte/word and vector-length extensions), they still run the AVX2 or SSE2 rows. We want an AVX-512 pixel family that is picked automatically when the CPU supports it and can also be forced like the others. On machines without AVX-512 it must fall back cleanly, and its colour output must match the other vector families bit for bit.

Right now RowsOf maps Plain to PlainPixelRows, Avx2 to Avx2PixelRows when CpuHasAvx2 holds and to Sse2PixelRows otherwise, and anything else goes to SSE2. BlendKernelsFor sends Plain and Sse2 to their own kernels and everything else, through the default, to the Avx2 kernels. VectorFamily returns a forced family if there is one, otherwise Avx2 or Sse2 depending on the CPU. I will add a CpuHasAvx512 check that requires avx512f, avx512bw and avx512vl and caches the result in a function-level static, the same way CpuHasAvx2 does. VectorFamily should prefer Avx512 when that check passes. RowsOf needs an Avx512 case that steps down to AVX2 and then to SSE2, so a forced or requested Avx512 family never runs instructions the processor lacks. In BlendKernelsFor, Avx2 gets an explicit case and the default moves to Avx512.

The header also needs an Avx512PixelRows declaration, and those rows have to be implemented somewhere. Where the 24-bit row comes from probably still needs a look, since the header says AVX2 borrows SSE2's. For tests, Avx512 goes into the family list, and any family the CPU cannot run is skipped. The colour channels from AVX-512 must match SSE2 byte for byte on odd widths such as 301, both plain and mirrored.